Two kinds of typed input go wrong on the user settings form. When a custom paper width or length is refused on save, the cursor returns to that box but the bad value stays unselected, so the next digits are added to it ("30" followed by "210" gives "30210") instead of replacing it. In the item-kind list, clicking the code cell that is already current and typing straight away can lose keys, so entries saved with Enter come out wrong. After a refusal, what is typed next should replace the refused value, and every key typed after a click should land in the cell.

On save, the paper-size check shows "纸张宽度不合适" or "纸张长度不合适" and moves focus back to the offending box. That part works. The box's text is not selected, though, so typing goes in at the cursor and joins the old number. The same need shows in the tests of other forms: the serve-item percent boxes, the other-money amount box, and the card withdrawal password. So I want one shared way for a refused box to take focus with its whole text selected. Patching each form's message handler separately would leave them drifting apart, and the exact place that shared code should live still needs a look.

The grid problem is a matter of timing. The current cell is clicked again, and the view probably treats that second click as the start of an edit, with some delay. Keys typed before the editor opens either go to the view or get overwritten when the editor opens with the stored value. The stock-init case elsewhere has the same cause: a quantity cell clicked twice, then "27" typed, must not keep 28 or become 2827. The fix I favour is for a typed key on a cell to open the editor right away, carry that key into it, and end any pending click-edit. Simply turning off the click trigger would break clicking to edit.

There are edge cases to cover. Focus was in the length box when save was pressed, yet the width is checked first, so focus must move to the width box, not stay put. After the width is fixed, the second refusal must select the length box the same way. In the grid, Enter runs through EnterAsTab as it does in the program, so each Return must commit the cell and move on. That holds both from the code to the name column and from the name column to a new row, without dropping the first key of the next entry.

The tests should lock in this flow. For paper size: edit, choose "自定义", type width 30 and length 600, focus the length box, then save. Expect the width message, with focus on the width box. Type 210 at focus and save again. Expect the length message, with focus on the length box. Type 297 and save. The form should return to FormMode::Null, and the ini should hold page_width 210 and page_length 297.

For the grid: under EnterAsTab, make the first code cell of KindDefiQ current and click it. Type "01", "剪发", "02", "烫染", each followed by Return, then save. There should be no prompts, the mode should be Null, and baseitem should hold exactly "01 剪发" and "02 烫染".